Settling a bet gives the wrong split between accounts. The exchange figure is not worked out at all: it is whatever is left when the bookmaker's part is taken from a profit that was archived or computed separately. That profit comes from a lay stake that was never rounded, so the exchange amount can be a penny off what the exchange actually pays. A typed amount for a part-matched lay, a dead heat or Rule 4 is also booked entirely at the bookmaker. Each account's amount should be what that account really pays, to the penny, with the profit as their sum.

Today `Payout` holds a `profit` and a `bookmaker` amount, and `exchange()` is just `profit - bookmaker`. For a calculator record, `matchedBetPayout` reads an `ArchivedMatchedBet`, which holds the figures as they were saved. It takes the profit from `backReturns` or `layReturns` and the bookmaker part from `backReturn` when the back wins, from the own stake alone when the lay wins. For an offer, `offerPayout` prefers the archived profit when the record holds it, falls back to the worked-out figure, and asks the offer for `bookmakerPart`. So the exchange side is a remainder, and two numbers from different sources are rounded separately. Any disagreement between them, such as an archived profit built on an unrounded lay stake, ends up silently in the exchange column. `otherPayout(amount)` has the same problem in another form: it puts a part lay's money at the bookmaker, although that money came in at the exchange.

I want each side computed on its own, and the profit derived from them. `Payout` becomes two `Pennies` fields, `bookmaker` and `exchange`, and `profit()` returns their sum. For matched bets I stop trusting archived figures. I take a `MatchedBetInput`, run `calculateMatchedBet`, and round the lay stake to the penny, because that is what is actually placed. The bookmaker side is then the back return less the user's own stake when the back wins, and minus the own stake when it loses. The exchange side is minus the liability at the lay odds, or the lay stake less commission. Open money uses the same rounded lay stake for the liability.

Recomputing from inputs means some records cannot be settled. These are inputs that `checkRange` rejects, figures that are not finite, and a forfeit larger than the stake. In those cases `matchedBetPayout` returns nothing, and `matchedBetOpenMoney` now returns an optional `OpenMoney` too. A full free bet, where the forfeit equals the stake, leaves an own stake of zero, so a loss costs nothing at the bookmaker. Offers lose the `archived` parameter. Each offer definition needs to give both parts, probably as a pair of amounts the settle code converts to pennies. `otherPayout` takes an amount at each account.

Callers need a look. Every place that read `payout.profit` as a field or called `exchange()` must change. So must anything that still builds an `ArchivedMatchedBet`, and the settle dialog must collect two typed amounts instead of one. `OpenMoney` moves out of this header. I need to check that its new home, probably the matched-bet header, is included wherever it was used. Profits shown for old records may differ by a penny from what was archived, and that is intended.

The tests that pinned the old profit-and-bookmaker pairs no longer describe the behaviour, so they come out of the offers tests. A dedicated settle test replaces them. It should check hand-worked examples of each part, including a refund paid as cash or as a free bet and a free bet that loses. It should check that impossible bets pay and tie up nothing, and that open money is right. It should also run random matched bets and refunds against an exact rational formula, confirming that each part is the penny-rounded true amount and that the profit is exactly their sum.